Model-change notifications have no explicit owner that can be handed to the USB link and the view. The link and view should receive a notification channel at construction, so the model no longer carries this implicitly. This end-to-end output-editor test fixture builds both objects directly. It must be brought in line with the new constructors so it keeps compiling and exercising the real flow.

The fixture builds a CViewLink from m_data, the fake backend, the probe, default LinkTimes and a usb-locks path, then hands it to a CLumoraView along with the ini and data. Both constructors now also take a model-events object, so this fixture has to supply one. Tests that go through CLumoraApp get it from the app's link factory, which now passes a lumora::ModelEvents& alongside the data. This test has no app and builds the pieces itself, so it needs its own concrete hub.

I add a lumora::ModelEventHub member and pass the same instance to the link and the view, so both share one channel. Otherwise the view would not see what the link publishes. I declare it after m_data and before m_pView so it outlives the view and link that probably keep a reference to it. PresetDeviceTest has the same member order. The existing output-editor assertions should still pass unchanged; that shows the view still refreshes through the shared hub.